Two places in the locking code open a directory so they can flock it: the index directory that stands in for a lock file, and the project directory that is locked while a scan runs. Each does it with its own open call and its own error reporting. The two should open directories the same way and report failures through the same path. That way a later change to the flags or to the error text applies to both.

Today `open_index_directory` takes the lock path, goes up to its parent, and opens that with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOCTTY. On failure it fills `why` from `os_error_text(errno)`. `take_project_directory_turn` goes up two levels from the lock path and repeats the same `::open` with the same flags inline. It reads `errno` directly inside the QORRA_DEBUG call. That works, but errno is only trustworthy right after the failing call, and the two copies of the flag set can drift apart.

I'll pull out a plain `open_directory(path, why)` that does the open and records the reason. `open_index_directory` shrinks to a one-line wrapper over the lock path's parent, so its callers don't change. `take_project_directory_turn` calls the helper with the grandparent directory and logs `why` in place of reading errno. I'm keeping the lock-path wrapper rather than inlining `parent_path()` at each call site, because its name says what the directory is for. Behaviour should be identical: same flags, same error text, and it still returns nullptr and logs at debug level when the open fails. A test worth having points the project-directory turn at a path whose grandparent is missing and checks that it returns null and does not block. A second test confirms that index-directory locking still works.